When the processor stops answering, "Get Data From Machine" ends silently once the busy watchdog fires. The pages keep showing their old values as if the read had worked. The operator should be told that the read failed. A result box the operator has not closed yet should also stay visible above the main window when a wait ends, not be hidden underneath it.

Today the busy watchdog timeout calls ShowBusyDialog(false, QString()). That re-enables and raises the main window, and nothing records whether the configuration read ever got its block. So a read that timed out looks the same as one that succeeded. I'll keep a flag on the device data that is set when CMD_GET_ALL_DATA is sent and cleared when the 2360-byte reply is parsed. I'll also clear it in ShowBusyDialog's hide branch, because once the wait is over, whatever ended it, nothing is awaited anymore. The watchdog then gets its own handler. It reads the flag and the busy text before hiding the dialog, because hiding clears the flag. If the block is still missing, it shows a result box with the waited text plus UI_TEXT_FAILED (id 67).

The second problem is raising. Without a window manager, the raise() in the hide branch covers any open result box. So after raising the main window I'll raise the result box again. ShowResultBox should also raise the box whenever it is shown or its text is replaced. Tests should cover both cases. A stopped emulator should end in the "... Failed" box. A result box should stay above the main window after a wait ends and after a later result.